A popup list whose widest entry is wider than the screen (for example, a value list with one very long title) opens at that full width and runs off the screen. Part of the list and its scroll bar can then never be reached.

Such a popup should open no wider than the visible part of the screen that shows its opener, and lie wholly on that screen from left to right. Its list and, when shown, its scroll bar must stay inside the window. The long entry should stay on one line and be cut, not wrapped.

This should hold at size 2 and when the opener sits near either edge of the screen.

Today a popup is at least as wide as its widest item, because that width acts as its minimum width. Nothing limits it from above, so a single very long entry makes the window wider than any screen. The at-opening placement does not help. `fitOnScreenAtOpening` returns early for anything with `isPopupWindow` set, since popups keep their alignment relative to the opener and vertical trouble is handled by `flipPopupAboveOpener`. So a too-wide popup, or one aligned past a screen edge, is left hanging off the screen.

The fix has two parts. The first is the width. Before the window is created, I compare the root view's size in points with the visible frame of the opener's screen. If the root view is wider, I give it a "max-width" of that width, floored and divided by `uiScaleOf(this)` so the value is in layout units at any size, and then rerun the layout. This has to win over the item-driven minimum, and it has to happen before the position is computed, so that placement and the native window both see the capped size. Resizing after the window exists would mean a visible jump and a second placement pass.

The second part is the position. Once the popup is no wider than the screen, I clamp its x between the screen's left edge and its right edge minus the width, and I only write it back when it actually differs. I deliberately leave y alone, so alignment and flipping still work as they do now. I use the opener's screen rather than the main window's screen, because a popup belongs next to what opened it.

Both parts need the opener's screen, so I share that in a small helper. It finds the opener view of the root, takes its window renderer, and asks for the screen rects. It fails when there is no opener window, when the opener's window is the popup itself, or when the visible width is below 1. In any of those cases both steps do nothing. Embedded popups are skipped too, because they have no native frame to move. The non-popup path keeps its current behaviour, except that the `isPopupWindow` test moves out of its early-return condition into the new branch ahead of it.

The horizontal clamp changes one known outcome. In the placement test, the "left" alignment used to put the popup at -20, and it is now pulled in to 0. That expectation has to change, with a comment saying why. The header comment on `fitOnScreenAtOpening` also needs a line saying popups are kept on their opener's screen from left to right.

The new test sets a single headless screen whose visible frame is 300 points wide, placed relative to the opener. It opens a same-width popup from a value list that holds one long title plus short entries, in three cases: the opener in the middle, the opener near the left edge at size 2, and a 40-entry list with the opener near the right edge. It checks the following:
- the frame is wider than 299 and at most 300;
- the frame lies within the visible frame on all four sides;
- the list's clip rect ends at least 2.5 inside the window's right edge;
- the scroll bar is shown only for the long list, and then its strip also sits inside the window, with the list stopping before the strip;
- the long entry's first paragraph has exactly one line, and that line is wider than the clip.